The same in-flight call tracking is written out by hand in three handlers (the RPC char handler, the RPC handler and the message handler). Each one keeps a counter guarded by a mutex and a condition variable so its destructor can wait for active calls. This repetition invites drift and mistakes. I want one shared piece that does this, used by all three, with the same behaviour as today.

Today CertClientRpcCharHandler keeps an int m_calls with an m_mutex and an m_cond. Attach takes the lock and increments. Detach takes the lock, decrements, and broadcasts when the count reaches zero. WaitForCalls, called from the destructor, loops on m_cond.Wait while m_calls > 0. CertClientRpcHandler repeats this inline inside a Swallow in its destructor. CertClientMsgHandler does the same with m_attachCount. I could fix each copy where it stands, but three copies of a lock, counter and condvar protocol is exactly how one ends up missing a broadcast or checking the wait condition without the lock.

So I'm pulling it into a small CallCounter header with Enter, Leave and WaitIdle. It keeps the same semantics: the increment and decrement happen under the lock, Leave broadcasts when the count hits zero, and WaitIdle loops until the count is zero, which handles spurious wakeups. Each class swaps its three members for one CallCounter m_calls and includes CallCounter.h. In the char handler's header that include replaces the qxmox/Thread.h include.

The trace blocks in Attach and Detach stay as they are. The message handler's destructor keeps its separate WaitForCalls() call before WaitIdle. A test should check that WaitIdle blocks while an Enter is unmatched, returns once the matching Leave runs, and returns at once when the count is already zero.